When the station settles a unit's settings, a values-file row whose keys the configuration's rules leave out (a group switched off, ShowMore=OFF, another work mode) is quietly dropped. The unit then gets provisioned without them. Instead, that unit should fail at its values step, with the unsent keys and their reasons named.

Today TStationValues::Settle composes the unit's settings. It fails only when composition reports problems, and otherwise moves composed.Settings into the result. Nothing checks whether the keys that came from this unit's row would actually reach the module. A row exists only to be sent, so a silently dropped value means a misprovisioned unit. I'll ask values_.LeftOut for the composed settings and family, and keep the result on settled.LeftOut, because the apply step probably needs it later for naming and comparing.

If any row value is left out, I fail with "the row's values would not be sent: " plus NotSentText. I build that list from the Keys entries matching the row values, so file-level keys that were accepted at start don't clutter the message. I do this after the problems check and before the settings move. A test should use a row with REGEN=OFF carrying REGDT. It should pin that the unit fails at its values step with the key and reason named.